The render tests have grown into a scatter of small pieces. The letterbox check is a separate parameterised suite with its own case struct. The unit-square texture check and the drawable-following letterbox check are separate fixtures that overlap with neighbouring tests. Across the effect and audio tests, parameterised suites are being folded into ordinary fixture tests, and this file should follow that shape. Each behaviour should read as one test whose name states everything it pins down. The batch-size check also needs to keep compiling now that the fake backend's recorded batches are described differently.

Right now the file opens with a LetterboxCase struct and a LetterboxTest built on TestWithParam. It feeds four window sizes through KTLetterboxBounds with a 1024 by 768 play area and compares each edge within 0.01. Further down, TheLetterboxFollowsTheWindowsDrawableWhenItChanges sets up a FakePlatform and the KTDirector to check the same letterbox from the window side. Both tests describe one behaviour, the play area centred and scaled uniformly in whatever the window offers, yet they live in two suites with two names. The sibling test files are moving the same way: lightning levels, particle headings, play-list wrapping and the damaged-music case are being merged into the fixtures they belong to.

I fold the four window cases into the head of the drawable test as a small array of CGSize and KTOrthoBounds pairs, with a structured-binding loop. Without the parameterisation, a failure would no longer say which window broke, so each iteration gets a SCOPED_TRACE naming width and height. That matches how the lightning and particle tests now report their loops. The expected values stay exactly as they are: 1280 by 720 gives -170.667 to 1194.667 horizontally, two exact fits give 0 to 1024 by 768 to 0, and the square window gives 896 to -128 vertically. I rename the test so it claims both halves: TheLetterboxCentresThePlayAreaAndFollowsTheWindowsDrawable. The platform and director setup that follows is left as it is.

TextureCoordinatesStayInsideTheUnitSquare loads its own 4 by 4 image and draws one rectangle with a sub-rectangle reaching outside the image, from -0.25 to past 1 in u. That is really about how setImageData maps a sub-rectangle, which the textured-rectangle test already covers. I move its draw onto the end of that test, using the 128 by 128 sheet already loaded. This makes the batch 16 vertices instead of 12. Only the last four, indices 12 through 15, are checked to lie between 0 and 1 in both u and v. The earlier assertions on vertices 0 and 8 keep their exact values of 0.625 and 0. Appending the draw after the existing ones, rather than before, keeps those indices stable. I also extend the comment and the test name to say that a part reaching outside the image is held inside the unit square.

One edge to consider is the texture. The out-of-range draw uses the sheet itself, not the region. The region shares the sheet's texture, so the batch should not break, and onlyBatch() should still hold. If it did split, the size assertion would catch it.

The batch-filling test currently reads indexCount on the second batch. The fake backend's recorded batch probably keeps the index list itself now rather than a count, so I switch the check to the size of its indices. The expected 76 times 6 is unchanged, along with the first batch being exactly kMaxVertices and lastFrameBatches being 2. I still need to confirm the recorded batch structure in the shared render-test helper matches.

What the tests should pin down after this: all four letterbox window cases with their traced labels, the sub-rectangle clamp inside the unit square alongside the part-and-whole mapping, and the batch split at the buffer limit. Apart from the vertex count, which goes from 12 to 16, none of the expected numbers change, only where they are asserted.